The .env module can read a file with load, but nothing can change one key in it. That makes it hard for settings to be saved back, such as a provider key entered in the app. We want to set or clear a single key in the file's text while every other line is kept as it was: comments, blank lines, order and unrelated keys. Saved values must read back exactly as written.

Today the dotenv namespace only parses: load(path, override) reads a file and applies its values. Nothing writes back. The simple fix would be to rebuild the whole file from a parsed map. That would drop comments, blank lines and the user's ordering, and it would change keys we never touched. So I'd rather work on the raw text. I'll split it into lines, find the lines that set the requested key, and replace or drop only those. To spot them I need a small key_of helper. It strips a trailing \r, trims, skips blanks and lines starting with '#', accepts an "export " prefix, and takes the trimmed part before '='. A line with no '=' counts as not setting a key and passes through untouched.

The edge cases are duplicates, a missing key, and special characters. If the key appears more than once, the last occurrence is the one that wins, so I replace that one and drop the earlier ones. Clearing (an empty optional) removes all of them. A missing key gets appended at the end. Values are always double-quoted, with '"' and '\\' escaped and newlines written as \n. Tests should pin down these behaviours and check that the result reads back exactly through the existing parser. The output always ends each line with "\n". CRLF input loses its carriage returns only on the lines that get rewritten.